The wave file unit tests and the mutation tests each carry their own private copies of the little-endian byte writers used to build RIFF/WAVE images by hand. The mutation tests also keep their own file-writing helper, next to the shared test-file writer. The wave tests have a chunk builder and a RIFF wrapper of their own as well. When these copies drift apart, tests can quietly start building different bytes. I want one shared set of WAVE byte builders in the test support code that every test building wave images uses. No test should change what it checks.

Today the wave file test defines Put16 and Put32 as helpers in an anonymous namespace. Put16 pushes the low byte and then the high byte of a value. Put32 is two Put16 calls, low half first. On top of these it has Chunk, which writes a four-character id, a 32-bit size and the body, and Riff, which writes "RIFF", a size of 4 plus the chunk bytes, then "WAVE" and the chunks. The mutation test has identical Put16 and Put32, and also a WriteAll that does fopen, fwrite and fclose. It includes the support header that already provides TestFiles_Write, so WriteAll duplicates something it already has.

This is plain duplication across test files. No behaviour is wrong. The cost is upkeep, plus the chance that two suites disagree about how a header is laid out. Any new test that wants to hand-build a wave image would end up copying these helpers a third time.

I plan to move the byte writers, the chunk builder and the RIFF wrapper into a shared support header next to test_files.h. They become prefixed free functions, WaveBytes_Put16, WaveBytes_Put32, WaveBytes_Chunk and WaveBytes_Riff, which matches the TestFiles_ naming style already used there. The wave test calls Chunk and Riff in many expressions, so I keep those two names as one-line local wrappers that forward to the shared functions. That keeps the many Load(Riff(Chunk(...))) lines readable and untouched. Put16 and Put32 appear in fewer places and in statement form, so I call the prefixed names directly there rather than adding more aliases. I could have put the shared helpers in a namespace and used a using-declaration instead. But the support code already uses the prefixed free-function style, and staying consistent is worth more.

FmtBody and Pcm16 stay local. They encode choices specific to these tests, such as the 40-byte extensible layout with a sub-format and the fixed GUID tail, and padding to a given length. The mutation test's WaveBytes function builds its own header with a LIST chunk. It does not go through Riff, so I only switch its Put calls and replace WriteAll with TestFiles_Write. One thing to keep exact: the shared Put32 has to take uint32_t and truncate the same way. The refusal cases write 0xFFFFFFFF sizes, the odd-layout test writes a 0xFFFFFFF0 size, Pcm16 passes negative samples through int16_t and then uint16_t, and the float test passes raw memcpy'd bit patterns. All of these must come out byte for byte as before. Riff must still compute its size as 4 plus the chunk bytes, and the chunk size must be the body length with no pad byte added, because several tests depend on odd-sized chunks being laid out exactly.

Both files also need the new include. Any build list that enumerates test support sources, or header dependencies for the test targets, probably needs a look, though a header-only helper may need nothing.

No new behaviour needs testing. The check is that the existing suites still pass unchanged. The stereo test that compares a written 68-byte header against one built with Put32 and Put16 is the strongest pin. It compares real output with hand-built bytes, so any mistake in byte order or width in the shared writers would fail it right away. The refusal table with huge chunk sizes covers the 32-bit boundary values.